Once a client is let through at once (a proven client's auto-whitelisted triplet, or a reply to a learned pair), its next message on the same triplet is deferred if it comes before the greylist delay has run out. That is wrong: the first message was accepted without delay, so the follow-ups should pass too instead of waiting out a delay nobody imposed.

Today `decide()` compares the time between the triplet's `create_time` and `access_time` against `settings.greylist_delay`. If it is shorter, it bumps `block_count` and returns the reject action. `let_through_listed()` stores a new triplet with `pass_count` set to 1, but its `create_time` is still the moment of that first message. So a second message a minute later fails the time test and is deferred, even though the triplet has already passed. A triplet that passes the normal way can only have done so once the delay was over, so later messages pass the time test anyway. The ones that get caught are the early passes.

One fix the code suggests is to backdate `create_time` in `let_through_listed()`, but that would store a false creation time, and whatever else reads it (probably expiry) would see the wrong value. I would rather skip the deferral when `pass_count` is nonzero and auto-whitelisting or replies are enabled. If both features are later switched off, such triplets simply wait out the delay like any new one. I also update the comment on `let_through_listed()` to say that it covers replies too. Tests should check that a second message within the delay on an early-passed triplet gets no reject action and leaves `block_count` unchanged, that with both settings off it is still deferred, and that a fresh triplet is still deferred.